Two things go wrong when a station search fails. When no direct train runs and a change is offered, the offer's text can name a different station pair from the one the change search then uses. With 北京 to 乌鲁木齐南, for example, the text may say 北京西 while the search starts from 北京. The offer should name the stations actually searched. Also, when a typed text begins no station's name, the search ends silently; the user should be told which text matched nothing.

In `RunStationSearch` the loop over every from/to pair overwrites `result.fromStationId`, `fromStationName`, `toStationId` and `toStationName` on each pass whose two ids differ. It also saves the first usable pair's ids in `firstPair`. In the OfferTransfer branch the ids are taken back from `firstPair`, but the names are left from the last pair examined, and those names go into `NoDirectTrainText`. A text like "北京" matches both 北京 and 北京西, so the ids and the names can belong to different stations. I will make `firstPair` hold indexes into `from` and `to` instead of ids. Then one pair of indexes gives both the ids and the names, and they cannot drift apart. Keeping a second pair of saved names beside the ids would also work, but it duplicates state the matches already hold. The `*firstPair` dereference in that branch is the same assumption the old `firstPair->` made. It is probably safe only because a found match guarantees a pair, and that is worth a look. The header comment on the context fields needs rewording to match.

For NoStation, `to` is only searched when `from` was found. So the unmatched text is `toText` if `from.found`, and `fromText` otherwise. I will store it in a new `unknownText` field, which the window can show in its status bar.

A test should pin two things. First, 北京 to 乌鲁木齐南 yields an offer naming 北京, and the search context holds 北京's id and name. Second, an unknown text such as 火星 is reported by name.